Sorting in both element tree views is slower than it needs to be on large projects. Every comparison fetches each row's display text as a variant, copies it and folds its case again, so sorting a tree of many elements repeats the same work over and over. I want sorting to be much cheaper while the order stays exactly the same: case-insensitive, ties kept in project order, and correct for every script. That includes letters beyond the first plane and letters whose folding differs from their uppercase. A renamed element must still move to its new place.

Today both views sort through a plain QSortFilterProxyModel set to case-insensitive. For each comparison it asks the model for DisplayRole, converts the QVariant to two QStrings and calls a case-insensitive compare, which folds both strings from scratch. The model already holds each row's name, and the fold of a name never changes until that row is renamed. So I plan to fold each name once, keep that key on the name-tree node, and have a proxy subclass compare the keys code unit by code unit. When the sort role is not DisplayRole, or sorting is locale-aware, it falls back to the base lessThan. Renaming a node clears its cached key.

The danger is that the cached key orders rows differently from QString::compare with Qt::CaseInsensitive. A full Unicode case fold would turn ß into "ss", which is longer than the letter itself, while that compare works one code unit at a time. Other tricky cases are final and medial sigma, the titlecase ǅ beside dz, Turkish İ and dotless ı, Cherokee (where the lowercase block folds toward the uppercase), Deseret letters stored as surrogate pairs, katakana, and accented letters beside plain ones. The key has to be folded the same way the compare folds.

The test creates groups with all of those names, plus exact case twins like b/B and K/k, so ties come up. It builds each view's expected order by stable-sorting the source model's names with QString::compare, and checks it against the proxy's rows for both KDragDropTreeView and KCheckableTreeView. This assumes the proxy keeps tied rows in source order, which I believe it does, since the expected order is built that way. The test then renames "A" to "Σc" and checks again, which catches a stale cached key. It needs std::stable_sort, so the test file includes <algorithm>.